The Enable and Disable buttons and the information box are set by hand in many places: startup, rescan, folder switches, moving a mod, the list menu's selection, and the refresh that follows a selected mod. Each place does this a little differently, so the buttons and the text can end up out of step with what is actually selected. Every list change should leave the buttons and the information box matching the current selection, in one consistent way.

Today SelectAgain, after RefreshModLists rebuilds the lists, looks for the selected mod's file on either side. If the file is gone, it greys out both buttons and clears InformationBox. If it is found, it selects the row, enables that side's button and disables the other side's. The same work is repeated elsewhere. ShowFolderAsItIs greys both buttons and blanks the box. MoveSelectedMod greys only the source button. CreateControls greys both. The right-click handler in the list menu calls ShowModInformation directly. Because each copy is written separately, they drift apart. For example, the refresh path keeps the old text but rewrites the buttons, and the move path touches only one button. I want one call, ShowListState, that takes the kind of change (Followed, Rebuilt, Reset, Moved, Selected, Rescanned) and, where it matters, the list box, and works out buttons and text from the current selection.

SelectAgain therefore shrinks to restoring the cursor: it clears both selections and, if the row was found, selects it again. RefreshModLists then calls ShowListState with Followed when a mod was selected before the refresh and Rebuilt when none was. The call goes after ResumeListRedraw and before ShowNewVersionOfSelected. One edge case is a followed mod that has vanished. Then nothing is selected, and the state code must still grey both buttons and decide whether to clear the box; I need to check that Followed handles no selection. Tests should cover three things. After a refresh where the mod moved sides, the opposite button is enabled. After a refresh where the mod vanished, both buttons are disabled. Reset and Moved should give the same button states as the old code did.